When a picture is converted into one of the RGB layouts (RGB24, RGB32, RGB565, RGB555) at a width that is not a multiple of libswscale's pixel block, the output overruns. Bytes land past the end of the caller's buffer, and in a bottom-up picture they land in the neighbouring row. Conversion into RGB should write exactly the picture's bytes, for any width and for both top-down and bottom-up orientation. Callers size their buffers exactly and depend on this.

Today `PictureConverter::convert` computes the packed stride as `w * bitsPerPixel / 8` and hands `sws_scale` the caller's buffer directly. For bottom-up RGB it points at the last row and uses a negative stride. The vectorised RGB output paths of libswscale write whole blocks of pixels. When the width is not a multiple of the block size, each row's tail write spills into the next row. The last row spills past the buffer. With the negative stride, the first row written is the last in memory, so it is hit the same way. I take 16 pixels as the block size. The fix is to detect RGB with `w % kRgbBlockPixels != 0` and convert into a scratch buffer instead. That buffer's rows are padded up to whole blocks, and it has one extra padded row of slack. Then I memcpy `stride` bytes per row into `out`, flipping row order when `bottomUp` is set.

I prefer this to other options. Demanding a padded output from callers would change the contract, and forcing scalar flags would give up speed for every picture. Aligned widths keep the direct path. The scratch vector lives in the converter so it is reused, much like the cached scaler, and the header needs `<vector>` and the new member. The source uses `<cstring>`. A test should cover several widths, including unaligned ones such as 174 and 90 and a small one like 8, across all four RGB layouts. It should place guard bytes after an exactly-sized buffer and check they stay untouched. It should also check that the bottom-up output is the top-down output with rows reversed, which also catches bleed between rows.